The code that reads the checksum stored in an upgrade file's last two bytes exists twice. The command-line station run has its own copy, and the run-record code has another. Both copies need to stay identical, and that is easy to get wrong. There should be a single shared definition that the command-line run and the record code both use, so the station result and the record always report the same checksum.

At the moment the run-record events file declares and defines `StoredFileChecksum`. The CLI keeps a private `StoredChecksum` with the same body. Both open the file at its end, return empty when it cannot be read or is shorter than 2 bytes, read the last two bytes as a big-endian pair, and format that with `LongToHex(..., 2)`. The CLI's `StationRun::FrameSent` calls its own copy when the first WRITE_BLOCK goes out. The function is about the upgrade file's trailer, so it belongs with the other upgrade-file helpers and not with run recording.

I'm moving the single definition into the upgrade-file unit and its header, with `<fstream>` and `protocol/stdFunc.h` for `LongToHex`. I'm dropping the declaration from the run-record header, deleting the CLI copy, and having the CLI include `update/UpgradeFile.h`. I still need to check that any remaining callers of the record version now include the new header. A test should cover the short-file and unreadable cases returning empty, and the two trailing bytes being formatted as hex in high-byte-then-low-byte order.